Quotes currently price every sheet by its weight at the price per kg. Some plates in the stock folder carry a price of their own, for example bought-in or discounted plates. A layout cut from such a plate should cost that plate's price per sheet instead. The remnant and scrap credits should stay as they are. The quote summary and the quote history should show how much of the material was priced this way.

Today costsOf computes material as sheetKg times perKg, less the remnant credit (remnantKg times perKg times the remnant percent) and less scrapKg times the scrap credit. costLayout fills sheetKg from the sheet's enclosed area and the sheet count. There is nothing that lets one stock plate override that. I want CostAmounts to carry two more figures: the weight of the sheets that have a price of their own (pricedKg) and the total of those prices (platePrice). Material then becomes (sheetKg − pricedKg) × perKg + platePrice, with the credits unchanged. I prefer this to setting sheetKg to zero for priced plates. sheetKg still drives scrapKg and the summary text, and the two new amounts add up through operator+= like the others, so totals across layouts stay right. QuoteSources gets a map from the plate's shape-file path to its price. quoteJob fills it from the stock folder. It does so only when the stock index exists, and it takes only plates whose price is positive.

Paths must match between the stock folder and the sheet's FileName, so I am adding platePriceKey. It makes the path absolute and lexically normal. If making it absolute fails, it falls back to the plain path. The lookup needs a guard so that sheetIndex is in range. If the stock cannot be read, the quote should go on with weight pricing and report why in made.stockProblem. The history file gains two columns at the end, and its reader should still be checked against older rows that have fewer fields. The summary line should mention priced plates only when platePrice is above zero. In the hand-worked test, a plate priced at 50 should bring material to 1660.